When one teacher appears under several variants (different login, machine or school spelling), the top-teachers table and the top-teachers report show the school of only one of them. That may be a rarely used spelling, so the school shown can differ from where most of the teacher's uses come from. Both outputs should instead show the school spelling behind most of the teacher's combined uses. Uses with the same spelling count together regardless of login or machine. A tie should go to the spelling that comes first in byte order, so the result is stable from run to run.

Today TallyMaker::Make builds the top teachers by mapping each key rank to a row in rowOfKey. It pushes one TopTeacher per key and then adds up feature uses from every variant whose key lands on a row. The school, though, is never chosen there. Both the HTML table and the CSV report read texts[kSchoolText] from the single set of texts they get for the teacher, so whichever variant supplies those texts decides the school. Nothing weighs the other variants' uses.

I'll give TopTeacher a pointer to the texts of a chosen variant, schoolTexts, and have UsageTallies expose SchoolOf so both writers read the school through it. The choosing happens once, in a helper called right after the rows are pushed and before the features are gathered. It walks the teachers span by place. It keeps only places whose key has a row, and records the row, the stored school text and the place. It then sorts by row and then by school, sums uses over each run of equal row and school, and keeps the run with the most uses. Because runs arrive in ascending byte order, replacing only when uses is strictly greater leaves the least spelling in place on a tie. The first run for a row always wins through the null check, even with zero uses. I considered counting with a map per row, but sorting one flat vector gives the tie order for free and avoids many small containers. The sort is not stable, so the variant whose record becomes schoolTexts within a run is arbitrary. That's acceptable because only its school text is read, and every member of the run shares it.

Schools compare as stored, with no trimming or case folding. Spellings that differ only in case or whitespace therefore count apart. That matches "as stored" in the comments. I also want a file-local kNoRow for "this key has no top row", used both for filling rowOfKey and for the later check in the feature loop. That way the sentinel's type matches the uint32_t vector exactly, instead of leaning on kNone, whose type and meaning elsewhere I'd still need to check.

SchoolOf dereferences schoolTexts through TupleAt unconditionally. So every top teacher must end up with at least one variant. This probably holds, since topKeys come from totals built from those same teachers, but it's worth confirming that MostUsingKeys only returns keys that have variants.

A test should give one teacher variants with two logins on the same school and one login on another. The combined pair must win even when the single variant has more uses than either alone. A second case is an exact tie, where the byte-order-lesser spelling must be shown. A third is spellings differing only in case, which stay separate. Both the HTML table and the CSV report should show the chosen school.